The login status dialog's step list should show a single visible "Status" column header. That column should always span the list's visible width, less a small margin, and keep doing so as the window is resized. Otherwise the step text looks cramped or leaves awkward empty space.

The new test expects the QTreeWidget with object name "1027" in CLoginStatusDlg to have its header visible, exactly one column, and header text "Status". So the dialog setup probably needs to set those explicitly. I also need to keep column 0 as wide as the viewport minus 8 pixels. A one-time width set in the constructor would go stale on resize. Letting the header stretch its last section would not give the fixed 8-pixel margin. I plan to recompute the width whenever the dialog or the list's viewport resizes, probably from a resize event or an event filter on the viewport.

The test resizes to 300 and then 520 wide, flushing posted events after each, and checks the column width every time. That covers growing the window from 300 to 520. Any deferred layout has to settle once sendPostedEvents runs. The margin must also not push the width below zero on very narrow windows, so I'd clamp it.